The `bridge` command, run over ssh on another machine, can only serve file operations today. Any machine-level question gets "unknown operation". Examples are where the far machine keeps its common application data, whether a path exists there, creating a shared folder, reading a service's image path or a file's version, its OS version, its IPv4 adapter addresses and its local host address. A tool driving a remote Linux machine therefore has to guess these from its own side. The bridge should answer them from the far machine's own settings and environment, so a remote installation sees what that machine actually has.

Right now `Bridge` is built around a single `FileStore&`. `Answer` dispatches on the `op` string for hello, file reads and writes, locks and the like. Anything it doesn't recognise ends in `Error("unknown operation")`. `RunBridge` takes a `FileStore&`, and the "bridge" command constructs a bare `LinuxFileStore`. So the far end can only act as a file store. The installation queries, network adapters and host address that the local tool gets from its platform objects have no way across the wire. A remote installation would end up reading the local machine's folders and addresses, and that is wrong once the far side is configured differently.

I'll widen what the bridge is handed rather than adding more constructor parameters one by one. `RunBridge` and `Bridge` will take a `BridgeServices` aggregate holding the file store, installation environment, network adapters and host address. `Bridge` keeps `files_` bound to `services.files`, so the existing file operations stay untouched. In the command, `LinuxPlatform` already owns all four pieces, so I build one and pass its members. I could have had `Bridge` take a `LinuxPlatform` directly, but that ties the protocol server to Linux and makes it harder to feed fakes in tests. An aggregate of interfaces keeps it generic.

For dispatch, the fall-through that currently returns the error will hand off to a separate `AnswerMachine(op, request, path)`. This keeps the machine questions grouped apart from the file and lock ones. That method covers common-folder, os-version, exists, make-shared-folder, service-path, file-version, adapters and host-address. The unknown-operation error moves to its end, so a nonsense op like "format the disk" still gets the same refusal. Results travel as plain JSON fields: the HRESULT-style `result` with `path`, the OS version cast to int with its error, and the version quad. A missing file version is an edge case. `ReadFileVersion` returns an optional, and I report an empty one as `Error("no version")` rather than zeros, so the client can map it back to nullopt. service-path reads `product` from the request with an empty default, the same way other fields are defaulted. The client side is the remote installation environment, adapters and host address classes. Those, and the header declaring `BridgeServices`, need to exist and agree on these op names and field names; I should check them.

The existing protocol test that calls `RunBridge` with a `LinuxFileStore` has to build `BridgeServices` from a `LinuxPlatform` instead. Its expected output shouldn't change.

A new test should run the real binary as the far side with `VANTOR_COMMON_APPDATA` pointing at a different directory. That proves the far side's settings decide the common folder, not the caller's. It should also check:
- `PathExists` before `CreateSharedFolder`;
- the created folder's permissions are all-open;
- the OS version comes back as Later;
- `ReadFileVersion` on the Linux binary yields nullopt;
- the executable path, adapters and host address match a local `LinuxPlatform`;
- the bridge is not lost at the end.